A TIFF whose compressed strip is cut short by the end of the file should fail with a clear message, not a vague or misleading one. It should report the error as truncation and say how many of the strip's bytes are actually present.

For uncompressed TIFFs the loader already compares the pixel bytes the header promises with the file's size. It refuses a short file before allocating, with "TIFF: file is truncated". That check says nothing when the strip is compressed, because the file's size tells nothing about how much the strip decodes to. A short deflate strip then probably fails later in decompression with an unclear reason, or fails without the Truncated code. What I want is that, when a strip's recorded extent runs past the end of the file, the loader reports kit::ErrorCode::Truncated and names the gap: "the file ends inside a strip: N of its M bytes are there". I still need to check where the strip offsets and byte counts are read, to put that check before inflating.

The test reuses makeGrayTiff(40, 30, 100) and sets byte 54, the compression entry's value, to 8 (deflate). The 40×30 gray strip is 1200 bytes, and the helper's last argument probably leaves only 100 of them in the file. The test pins down three things: the load fails, the code is Truncated, and the message is exactly "TIFF: the file ends inside a strip: 100 of its 1200 bytes are there".